When an uninstall fails partway, the error the user sees is always in English. The text is assembled by gluing fragments together: a lead sentence, the underlying file error, and an "Already moved to the Trash" tail listing what was already moved. Translators cannot render that properly because they never see a whole sentence, and the reason for the failure arrives as plain English text. The uninstall failure and skip messages, including the App Management permission hint, should be fully translatable, with the wording and the list of already-trashed items unchanged.

In `uninstall`, the `failure` lambda builds a `std::string`. For a permission error on anything but an AppImage, it sets `needsAppManagementPermission` and uses a fixed sentence about App Management permission. Otherwise it writes "Could not completely uninstall" plus `item.name` and `error.description`. In both cases it then appends " Already moved to the Trash:" and the comma-joined `moved` names when any exist. The result is skipped for `ESTALE` or `ENOENT` and failed otherwise. The neighbouring trash and deletion code is turning `FileOperationError` into a carrier of a translatable `model::Message`, so `error.description` is going away in favour of `error.message`, and this lambda has to produce a `model::Message` too.

Appending a translated tail to a translated head would keep the concatenation problem, so I am giving each case a complete sentence marked with `SORVALE_TRANSLATABLE` under the "Messages" context. That makes four variants: permission with and without moved items, and the generic failure with and without moved items. I join the moved names once, up front, and pass them as an argument. The reason is itself a message, so it goes in as a nested message rather than being flattened to a string. It is referenced as %3, and the comment notes that it is a sentence of its own so translators do not fold it into the clause. I pass the same plain arguments, item name and moved names, to both generic variants even when %2 goes unused. That keeps the numbering of the nested reason stable, probably because nested messages are numbered after the plain arguments.

Tests should cover all four texts, including the ", " separator and the trailing period after the list. They should also confirm that the skipped or failed choice still follows the error code, and that the permission flag is set only for non-AppImage permission errors. Callers reading `ItemResult` messages as strings still need a look.